Finishing a save that an earlier failure left pending only touches files in the program folder. It is tied to the start-up forms, though. Start-up recovery and other callers without forms need to finish such a save using just the program folder, before any profile can start.

Today the session-saving code declares finishSave and finishPendingSave, and both take startup::Forms. The work itself is plain disk work. It commits the staged files with commitStaged for the record's profile and files, then removes the session file. Nothing in it talks to the user, so I am moving both into the store namespace next to commitStaged and discardStaged. They will take a ProgramFolder, and the header will need SessionRecord.h.

finishPendingSave has to keep its edge cases. If there is no session file, it succeeds. A damaged record also counts as success, because it holds nothing that could be finished. Any other read error is returned, so that nothing replaces a record that may still hold a save. A record whose phase is not Saving is left alone.

The session header drops its declarations and gains recoverSession, and callers probably still need a look. Tests should pin down four things: a Saving record gets committed and its file removed, a non-Damaged read error propagates, a damaged record is ignored, and a missing file is a no-op.